Laying a link path on the canvas currently relinks the program's blocks on every repaint and unlinks them again afterwards, so painting edits the model. The path should be shown over the program without the program itself ever being changed until the path is really placed. Dragging from the palette should show the block under the mouse. The scrollable area is a fixed size, so a program that grows right, down, left or up beyond it cannot be reached. The right-click menu commands need to work. A drop from the palette should enable the program commands just as a canvas edit does.

Today `PaintView` calls `AttachPendingPath` before drawing and `DetachPendingPath` after. The pending path lives in `m_lists[0]`. Attaching unhooks the first piece, works out a side (1 for below, 2 for above, 4 or 8 for sideways, from comparing Y and X with its parent) and calls `TheProgram().ConnectBlock` so the editing rules shape it. It then puts the piece's own links back and hangs the rest of the path on son pointers. Detaching clears those son pointers again. So every paint runs an editing rule and writes to the real tree. Anything that walks the tree between those calls, or a paint that ends early, sees a half-built program. The connection rules also get run for what is only a preview. The old picture test had to check that `root->GetSon()` and `pieces[0]->GetSon()` were null again after a render, which shows how fragile this is.

The obvious fix would be to guard attach and detach more carefully. I would rather keep the program untouched. The path becomes its own object, built against `TheProgram()`. It knows its pieces, the shape each one should show, and which existing blocks it stands in for. The painter is told about it through `ShowPath` only while `m_path.IsActive()`. `DrawTree` skips the replaced blocks, and `DrawBlock` asks the path for a shape before falling back to `RefreshShape`. The viewer then draws the path's pieces after the tree and the current block. The destructor discards the path instead of clearing lists, because its pieces are not in the program. While I am here, a loose cursor piece is cloned from the link prototype with four-way connectors and drawn when `m_cursorShown` is set.

For the palette drag, the picture has to follow the mouse in window pixels, not in zoomed program coordinates. So I wrap the scale and translate in `PushState` and `PopState` and draw the bitmap after popping, offset by where it was grabbed. Changing to a different tool cancels a drag in progress. Setting the same tool again leaves it alone.

The fixed `kAreaWidth` and `kAreaHeight`, with the origin at `kScrollOriginX` and `kScrollOriginY`, become members that are recomputed from the blocks' bounds. A block at a negative coordinate pushes the origin out so the area starts at it. When the origin moves, `m_scrollX` and `m_scrollY` move by the same amount, so the view does not jump. The area ends `kAreaMargin` past the program. It is never smaller than the stored defaults or than the part currently in view, so an edit that shrinks the program does not pull the scrollbar out from under the user. `Pan`, `ShowWantedView` and `UpdateScrollBars` all have to use the new members instead of the constants. The area is recomputed after a committed mouse edit and whenever the program reports a change.

Deleting from the keyboard and deleting from the context menu should behave the same, so the key handler's inline code moves into a shared delete routine. The menu ids, including the range of kind ids, are bound to one context handler. The command-enabling code that ran on left clicks and mouse edits moves into its own routine. `CommitEdit` calls it too, so a drop from the palette, which commits without a canvas click, also enables the program and start commands. The painter and the program's editing helpers probably need matching additions, and the path class itself needs a close look.

Tests should check three things. Rendering with an active path leaves every son and parent pointer in the program as it was. The drawing area grows to cover a block placed past the right edge or at a negative position. The visible offset stays the same when the origin shifts. Deleting through the context menu should match the Delete key.